The data grid has two gaps. When a column is hidden, Tab and the arrow keys still stop on its invisible cells, so the user lands somewhere they cannot see. Windows being ported, such as the gear-count window, also need per-cell tool tips and a value attached to each row that is never shown and stays with its row when rows move. Both should work.

Today nextCell treats every column from m_fixedCols to columnCount() - 1 as a place Tab can stop. moveCursor's MoveLeft and MoveRight step one column at a time and only check the grid bounds. Neither looks at isColumnHidden, so both will stop on a hidden column. I'll add one private helper that takes a column and a step of +1 or -1 and moves past hidden columns until it finds a shown one or leaves the non-fixed range. nextCell then works out the first and last visible columns and wraps between them instead of between the fixed edge and the last column. The moveCursor lambda also refuses hidden columns, so moving off the edge keeps the current index. Putting this in a single helper keeps Tab and the arrows from drifting apart. One edge case is a grid where every non-fixed column is hidden. There first comes out greater than last, and nextCell must return false rather than land on a hidden column.

For per-row data, a column kept hidden would take part in the cell and column machinery. So I'll keep the value on the vertical header item, which moves with its row, and create that item when the row doesn't have one. Tool tips go straight onto the cell item. Tests should cover Tab wrapping past a hidden first or last column, arrows stopping at a hidden edge column, and RowData staying with its row after rows are reordered.